The error dialog learns whether its report was accepted only by polling the delivery state on a plain timer, and its running bar also uses a plain timer. So tests driving the program's clock can't step it exactly. The dialog should react to the answer when it arrives, and time everything through the program's clock.

Today Delivery is a plain struct with an atomic state that the sending thread writes directly, in Sender::done and in ~Sender for requests still in flight. The dialog cannot be told when that state changes, so it watches with a QTimer every kWatchMs between the outcome's time and the close. The bar runs on another QTimer. Neither goes through Clock::current(), so a stepped test clock doesn't govern them.

I'll make Delivery a QObject with a settled() signal and a settle() method. settle() sets the outcome with compare_exchange_strong from Pending and emits only if the exchange wins, so a late second call after ~Sender or done changes nothing. Since the signal fires on the sending thread, a receiver on another thread gets it queued. A receiver that connects late must read state after connecting, so it can't miss an outcome that came first. The shared pointer stays const, so emitting from a const object needs a look. Sender must call settle() instead of assigning state. The dialog connects settled() to its outcome display and runs the bar with Clock steps. Tests should expect the bar's first step in the timeline delays.